Saving a preference can fail silently today. If the settings file cannot be written, for example because a folder sits where the file should be, setString, setData and remove return as though the value was saved. The caller and the user are told the setting was kept when it was not. A failed write should be reported as an error.

Each writer in Preferences opens a QSettings on m_filePath in IniFormat, sets or removes the key, and calls sync(). It never checks status() afterwards. QSettings does not throw, so a failed flush leaves the object in an error state and the method returns normally. I want all three writers to call sync and then check that status() is QSettings::NoError. If it is not, they throw SystemError with the file name in the message, which needs platform/Errors.h. A small helper in the anonymous namespace keeps the three call sites identical. I prefer throwing to returning a bool because callers already ignore the void result, and a bool would be easy to drop. Callers that write preferences probably need a look to see whether they should now catch the exception. The header comment should say that writes throw.

A test should do two things. First, it writes and reads back through a store in a temporary directory. Second, it points a store at the directory path itself and expects setString to throw SystemError. A folder in the file's place makes the write fail even when running as root, where a permission-based test would still succeed.